Restored windows can come back unusable. A stored place with only a thin strip on screen counts as reachable and is kept, and a tiny stored size is grown only to a small fixed margin. A window stored wholly off the screen is dragged to the nearest edge instead of opening where it would without a record. Restored main and browser windows should be large enough and far enough on their area to work with.

Today `keepOnArea` uses one `margin` (32 by default) as both the least size and the least visible part. A window keeps its place if its top edge is on the area and `margin` of its width is there, so a 32-pixel sliver passes. Anything else is clamped wholly onto the area, including rectangles with no part on it, and even inverted or empty records. Raising the margin is not enough: one square figure fits neither width and height, nor both the main and browser windows. I'll take a width and height per window kind and check the shown width and height separately. For a rectangle that is empty, inverted or has no overlap, I'll return nothing so the caller leaves the window where it opened.

Callers change: `openWorkspaceWindow` and `loadWorkspace` skip setting geometry when there is no place. `restoreMainPlacement` falls back to its corner rectangle. Least sizes are clamped to the area, arithmetic stays in long long, and an empty area still returns the window unchanged. Tests should cover a corner sliver moving wholly on, a title bar above the area, an offset area, and wholly-off records giving nothing.